When saving over a project file that loaded incomplete, we ask whether to replace it. Today Enter answers Yes, so a user who presses Enter by habit replaces the incomplete file without meaning to. The time sheet's yes/no question has the same issue. For these risky questions, Enter should answer No, and agreeing should take a deliberate choice of Yes.

At present `Ask` builds the translated text and calls `MessageDlgTrans` with the button set and a help context of 0. Nothing lets a caller pick which button Enter presses, so a yes/no box uses its usual default, which is probably Yes. In `SaveProjectToFile`, the question "ProjectFileIncompleteReplace" guards the overwrite of `FIncompleteProjectFile`. A reflexive Enter there ends up replacing the file. I could reorder the buttons or use a different button set, but that changes how the box looks and breaks the familiar Yes/No layout. A better fix is to let the caller name a default button and pass it through.

So `MessageDlgTrans` gains an optional `TMsgDlgBtn` that defaults to none. When it is given, the box gets it through a new `MessageBox_SetDefaultButton`, which does nothing if the box lacks that button. `Ask` takes the same optional parameter and forwards it, so every other caller keeps its current behaviour. The incomplete-replace question passes `mbNo`, and so does `TimeSheetMsgAsk` via `ShowBox`. A test should check these cases on a Yes/No box with No as default: Return and keypad Enter answer No, and Escape still answers No. It should also check that an OK/Cancel box given `mbNo` still answers OK on Return.